When f-structures are fed to batch generation through a pipe (for example with `-if /dev/stdin`), nothing comes back while the writer keeps the pipe open. The reader waits for a whole large block, or for the end of the stream, before it hands anything on. A program that sends one f-structure and waits for its sentence therefore stalls. Each f-structure should be generated from as soon as it has fully arrived, without waiting for the pipe to close. The end-to-end tests also need a way to show this, because today they can only hand over all input at once.

The end-to-end helpers offer `run`, which takes the binary's arguments and returns a `Result`. It probably feeds all the input at once and collects the output after the program exits. That cannot show what is wrong. The reader's `fetch` grows its buffer by `blockSize` (64 KiB) and calls `readBlock`, which keeps asking the stream buffer for characters until it has the full `want` or meets the end. On a pipe whose writer stays open, the first f-structure sits unread until 64 KiB more arrive or the writer closes. Any test that closes input before reading output hides that.

The reader fix is a `readAvailable` that stops after a short read and blocks only when nothing has been read yet. To pin it from the outside, I need the binary running with its stdin held open. The test writes one f-structure, waits until the matching "-> TRUE:" line shows on stdout, and only then writes the next. So I am adding a `Session` class beside `run`. It forks, wires one pipe to the child's stdin and another from its stdout, sends stderr to /dev/null, changes to the project directory and execs `TAVRIN_BINARY`. A failed chdir exits with 126 and a failed exec with 127, so a broken setup is told apart from a real exit status.

I considered a second thread feeding input, or sleeping between writes and checking output afterwards. Both are fragile: a sleep either slows the suite or races the program. `poll` against a deadline is simpler. `waitFor` reads until the wanted text appears in `out`, or until the output ends or the guard time runs out. That matters because the bug under test is precisely a program that hangs waiting for more input, and without the guard the test would hang instead of failing. `poll` returning EINTR is retried. `write` loops over short writes. SIGPIPE is ignored in the parent, so a child that died early makes `write` return false instead of killing the test process. `finish` closes stdin, drains the rest of stdout, reaps the child and returns its exit status, or -1 if it did not exit normally. The destructor closes what is still open and kills and reaps a child left running, so a failed assertion leaves no stray process behind. Copying is deleted because the object owns descriptors and a pid.

Beyond this helper, the reader input itself changes, with a piece-handing stream buffer in the reader unit tests. That test checks lexing over pieces of 1 and 7 bytes, and of sizes just under, at and just over a block. It also covers an overstated `in_avail` count, which must not keep the reader asking past the end.

The batch test drives `-gd -if /dev/stdin -of out.txt`. It writes "the dog barks" plus a newline and expects its TRUE line while stdin is still open. Then it writes the second structure and expects `finish` to return 0, both sentences on stdout, and the output file to hold both lines in order.